The info, find, restore and wipe commands each parse --drive, --sector-size, --help and DEVICE with their own copy of the same code. Keeping that code aligned is error-prone. All four should accept and reject the drive options, help and extra operands in the same way.

Each volume command currently follows the same steps. It calls ParseArguments with --drive and --sector-size added to its own valued options and --help added to its switches. It prints the usage on --help and returns kExitOk. It then runs ReadDriveOptions and reports a UsageError. The copies have already drifted apart. Restore skips the operand-count check because it takes WHAT words after DEVICE. The others fold the count check into the drive check and fall back to "too many operands" when error is empty. I will move the shared start into one helper in the CLI support header. The helper takes each command's own valued options and switches, the usage text, and a flag that says whether words after DEVICE are allowed. It returns either the parsed arguments plus DriveOptions, or the exit code the command should return straight away. A variant fits this better than an optional plus an out-parameter, because help ends the command with exit code 0 and a usage error ends it with a non-zero code.

The helper takes the option sets by value so it can insert the shared options into them. Each of the four commands then unpacks the parsed result and uses args and drive as plain objects rather than through optionals. A test should loop over info, find, restore and wipe and check four things for each: --help exits 0 and the output starts with that command's usage line; a missing DEVICE exits 2; a bad --drive gives exit 2 with "--drive takes"; a bad --sector-size gives exit 2 with "--sector-size takes". For restore the test must pass --to, so that the refusal comes from the drive options and not from the missing --to. The test should also confirm that only restore accepts extra words after DEVICE.